When another editor changes the app's style, the options panel's Custom style page should follow it the same way the code editor form does. It should replace only the part that changed, so the caret stays where the user left it. Without this, someone editing the style there loses their place each time the style changes elsewhere.

TCodeEditorForm::TakeText blocks signals and saves the mod event mask. If no accessibility client is active, it clears the mask. It then calls ReplaceChangedPart and restores the mask. This keeps QScintilla's accessibility support from counting characters before the change when no screen reader needs to hear about it. The options panel's CSS editor also needs to follow typed values without moving its caret, and it would need the same mask handling. I don't want to copy that sequence into a second caller, so I'm moving it next to ReplaceChangedPart as a helper, ShowChangedPart. The helper returns whether anything changed, and QAccessible is included there now, not in this form. TakeText still blocks signals, empties the undo buffer and clears the modified flag.

The options panel probably needs its own call to the helper, and that code still needs a look. A test should open the Custom style page with a long style and put the caret at line 3, index 5. It should then type at the end of the style's document editor and check two things: the panel's text equals app->Style, and the caret is still at 3, 5.